The codebase names things in Dutch, but a few identifiers still use English or misleading words. The wallpaper lookup in Opslag, the settings signal that fires when the wallpaper changes, and the members and methods in the main window all say "wallpaper". The class that holds the lock file on the data folder is called MapSlot, which reads like a slot rather than a lock. These names should be made consistent and descriptive so the code reads in one language and says what it does. Behaviour must not change, and the tests must keep passing under the new names.

Opslag::wallpaperPad resolves a stored wallpaper value into a picture file. A bare name is looked up in the Backgrounds folder, and a path that no longer exists falls back to the file of the same name there. Opslag::MapSlot holds a lock file called .drietalspel.lock in the user folder, which stops a second copy from dropping the first copy's scores. The lock is taken with QLockFile through a member named m_slot. bezet() reports whether another copy holds it, and ververs() refreshes the file's time. Neither name fits the rest of the code. "wallpaper" is English next to achtergrondMap, and "slot" describes the mechanism rather than the purpose.

I am renaming only. wallpaperPad becomes achtergrondPad, to match achtergrondMap, and MapSlot becomes MapVergrendeling. I am keeping the m_slot member, the bezet/ververs API and the kVerouderd constant, so the logic itself is untouched. The settings key WallpaperFile also stays. It is the name stored in the ini file, and renaming it would break files that users already have. The local variable names "slot" at the call sites can stay as well, since they are only locals.

The rename has to reach every place that uses these names. In main, the lock object is declared as Opslag::MapVergrendeling. In the lock's implementation, the constructor, ververs and isOud's reference to kVerouderd need the new class name. The isOud line then gets wrapped to keep it within the line width. In the main window, laadWallpaper, m_wallpaper and m_wallpaperGevraagd become laadAchtergrond, m_achtergrond and m_achtergrondGevraagd. The Instellingen signal wallpaperGewijzigd becomes achtergrondGewijzigd, along with the connect that listens to it. The test accessor wallpaper() becomes achtergrond(). In verbindSpel, the connection to Spel::pijlGewijzigd/toonPijl becomes rijKaderGewijzigd/toonRijKader in the same pass. That rename lives in Spel and Main too, so I need to check that both sides agree. A few comments still say "wallpaper", which is fine in English prose.

For tests, the existing ones carry over with the new names. The path test becomes achtergrondPad and keeps its bare-name, absolute and foreign-path cases. The lock tests (eenKopiePerMap and the stale-lock cases) construct MapVergrendeling, including in child processes via TestMap::inKind. The settings test spies on achtergrondGewijzigd and still expects exactly one emission. Nothing new needs pinning down. If everything builds and these tests still pass, the rename is complete and behaviour is unchanged.